A client on another host cannot make its values age from when it sent them. The bus server ignores a remote publisher's stamp, because that stamp comes from another clock, and counts the value from when its first byte reached the server's host. So a value that waited in the client reaches subscribers looking younger than it is. Remote clients should be able to learn the server's clock, ask it at once, and stamp their values on that clock. The server should honour such a stamp only when it makes the value older, never younger than its arrival, whatever the client's clock says.

Today the server on another host's behalf trusts only its own clock. The existing test, AValueFromAnotherHostIsNeverYoungerThanTheArrivalOfItsFirstByte, pins that down: a remote publish is stamped no later than the arrival of its first byte. That keeps a value from ever looking younger. It also means that time the value spent in the client before sending is lost, because a Publish stamp from another host is thrown away. The fix is a round trip the client can use to learn the server's clock, plus a publish kind whose stamp is already on that clock. The server may take that stamp, bounded by arrival.

The wire side needs three things: a clock request the server answers immediately with the asked stamp echoed next to its own time, a Stamped frame that is a Publish with its send time moved, and a client-side way to turn a built Publish into that frame. The server then has to answer the request on the spot, accept Stamped, and keep a Stamped stamp only when it is positive and not later than arrival. Otherwise it falls back to arrival. That check should be the same one receivedStamp already applies for a Publish on this host, so a Stamped value from a local client behaves exactly like a Publish. How the server hands the request back still needs a careful look. It must not be delivered as an ordinary topic.

For the test, the new case needs the same setup as the arrival test: a server listening on 0.0.0.0 with -v, and a listener on the local socket subscribed to omnidrive. I'll pull that into a small ServerOnEveryAddress struct and have the old test borrow references from it, so its body barely moves. ASSERT macros can't be used in a constructor, so the struct throws with the server's output when the server isn't listening.

The new test, TakesAClientsStampOnItsClockOnlyWhereItMakesAValueOlder, skips unless the other-host network is available, like the arrival test. It first sends clock requests with 12345 and with -7. The answer must be of the Clock kind, echo the asked value verbatim even when it is negative, and carry an answered time between just before the request and just after the reply. Then comes a table of Stamped values built with an offset of 0. The other host probably shares this machine's clock, so the server's clock is the client's own.

The table needs to cover both outcomes. These stamps should be taken: a value held 300 ms in the client before sending, a stamp 2 s before sending, and the value 1, which is the start of the clock. These should fall back to arrival: 50 ms ahead, an hour ahead, qint64 max, 0, -1, and qint64 min. The extremes do not exercise the overflow clamping in the stamping, since the offset is 0. Two local-client rows show that Stamped there acts as Publish: a 2 s old stamp is kept, and a stamp ahead of now is not.

When the stamp is taken, the delivered sent must equal it exactly. When arrival is taken, it must lie no later than the delivery and no earlier than the sending minus a 100 ms slack, the same margin the arrival test uses. The 300 ms hold is a real sleep, and I'll comment that it is the thing under test, not a wait for an event.